The code layout is inconsistent across the project. Long boolean expressions break before the && and || operators in some places and after them in others. Long calls and blank lines between sections are wrapped and spaced by hand. The aim is one uniform formatting style, so that reviews show real changes and not layout noise.

In Company::eventFilter, the `out` condition is split over three lines with each `&&` leading the next line. The matching check in isDuplicateKey breaks before `&&` and `||` in the same way. Other places wrap long Messages::show and button calls with hand-chosen indentation, and the MDIIV::wireWindowCommands section markers have double blank lines. None of this changes behaviour. The trouble is that the layout does not follow one rule, so every edit invites reformatting churn. I will settle on trailing operators, wrapping at the column limit the other files already seem to follow, and single blank lines.

This is a formatting-only pass. The FocusOut logic stays the same: ActiveWindowFocusReason and PopupFocusReason are still excluded, so a message box taking focus is not counted as leaving a box. I will reformat the related files in the same sweep. The tests are the existing build and the current behaviour; no new test is needed because nothing a test could observe changes.